A fade requested from an event callback can race with the application closing the stream. The fade reads the ring's frames-per-buffer while the close is freeing the ring and zeroing that size. The outcome can then be a division by zero or a torn value, and the thread sanitizer flags the read. The ring-count and frames-per-buffer getters have the same unguarded read. A fade should either be set whole against the ring as it was, or be refused because the stream is closed. It should never crash.

Right now `m_framesPerBuffer` and `m_ring` are plain members. `GetRingBufferCount` and `GetFramesPerBuffer` read them inline without any lock. `FadeVolume` checks `m_framesPerBuffer` for nonzero and then copies it into `f` under `m_volumeLock` only. `FreeRing` takes `m_levelLock`, so a callback that fades on another thread while `CloseStream` runs can see the size change between the check and the division. That is a data race, and the value can go to zero mid-computation.

I'll add a private `FramesPerBuffer()` that takes `m_levelLock` and returns the size, with 0 while closed. `FadeVolume` will call it once, before taking `m_volumeLock`. That keeps the lock order clean, because the level lock is a leaf and is not taken under the volume lock. After that the code uses only the local copy. A zero then gives a fade of one step, and a stale nonzero value is just the ring as it was. Both public getters become non-const and lock too. The header comment on lock contents and the one on the ring members should say that size and geometry are made and freed under the level lock. They should also say every thread except the playback thread reads them under that lock, since the playback thread runs only while the ring exists. I'm leaving the playback thread's own reads alone so its hot path stays lock-free.

The test should have a callback loop `FadeVolume` over a span that is not a whole number of buffers while the main thread closes the stream, over several rounds. Every call must succeed, or fail with "Stream is closed." if it started before the close returned. Once the close has returned, every call must fail with that message. The sanitizer covers the locking side.